Python users of the extension module cannot reliably work with planning outcomes. ReturnCode and PlanningError should be available in the module and behave sensibly in Python: compare by code, work in truth tests, and print readably. The future expected trajectory type should also be available, since planning results are returned through it.

The module body in this file runs a fixed sequence of init_* calls. Although init_return_code_bindings, init_planning_error_bindings and init_future_expected_trajectory_bindings are declared in the shared registrations header, this body never calls them, so those classes are probably never registered. I am moving their declarations into a planning results header, bindings/planning/results.hpp, next to a new source file that implements them. I include that header here and call the functions at the right points. ReturnCode and PlanningError go right after the frame and twist bindings, because PlanningError derives from ReturnCode and later bindings may refer to both. The future expected trajectory goes after init_trajectory_bindings, since it probably wraps trajectory types. pybind11 needs a base class registered before any class that derives from it, so this order matters.

In the new bindings, every rich comparison returns NotImplemented when the other operand is not a ReturnCode. That way == and != fall back to identity, and ordering raises TypeError. Truthiness means code > 0. Tests should cover ordering and equality between PlanningError statics, comparison against an int, bool of Success against an error code, and the repr format of "[code] description".